In the QSL-to-send window, every card and label is written to the section's own call, even when the section was worked under another one, such as a special call or a /P. The queue, the reminders, the sent-card record, the QSL labels and the address labels should all use the call that was actually heard. A card should confirm only the contacts made with that call. When a card goes through a manager, the envelope should be addressed to the manager, not to the section. The road "via manager" should only be offered for sections that name a manager.

Right now the window uses the section's own call everywhere. In mostraDaInviare the call column shows s.nominativo().toUpper(). The reminders fall back to the same value when the card has no call. etichetteScelte builds every label with e.call set to the section's call. For QSL labels it gathers up to four contacts: the one in the section's record, then every kept contact whose code matches, with no check on the call. For a section worked as II1XTO, or once as IQ1XBI/P and once at home, the label lists contacts that were made under different calls, and the card is addressed to the wrong station. The cause is simple: nothing here looks at the kept contacts' call field.

The registro side will give each DaInviare entry a call taken from the kept contact that matches the record, through callDellaScheda. daInviare will take m_conservati, and segnaInviate will store d.call on the Invio. In this window the queue column then shows d.call. The reminders need the same idea for a card, so I add callDellaCartolina. It uses the card's own call when one was written. Otherwise it uses the call heard on the contact at the card's date and time, and falls back to the section's call only when neither is found.

To find that contact I add contattoDi. It copies the section, sets the date and time to those of the card, and asks adif::collegamentoDellaScheda. If that finds nothing and the date and time are the record's own, it builds the contact from the record with adif::collegamentoDaScheda. Otherwise it returns a bare contact carrying only the code, call, date and time. It also reports the index it found, so the label doesn't list that contact twice.

I move the label building into a single etichetta function that both tabs use, instead of keeping the two branches inside the loop. For a QSL label, the card's own contact comes first, then every kept contact of the same section whose call matches the label's call, ignoring case. I drop both the old limit of four and the de-duplication by date and time, and rely on the index check instead. That limit may still be needed by the report layout, which is worth a look.

For address labels, when the road is the manager and the section names one, the envelope goes to the manager. I search m_sezioni for a section whose call or special call equals the manager. If it has a full address I use it, otherwise the address reads "via bureau". In the combo box, the manager road appears only when s.qslmanager is not empty. Because d.via can then be missing from the list, the selection falls back to viaProposta(s), and then to the first item. The loader also starts reading serst_dato and serst_ricevuto so the record's reports reach collegamentoDaScheda. That likely matters for 0303, whose contact exists only in the record.

Tests should open the window from the menu and load sections worked under other calls. 0101 is kept as II1XTO. 0202 is kept as IQ1XBI/P and also as IQ1XBI on another day. 0303 exists only in its record. 0404 sends through a manager that is itself a listed station, and 0505 through one that is not. They should check the call column, the call saved when cards are marked as sent, and that 0202's QSL label lists only the /P contact. They should also check that 0404's envelope carries the manager station's address, that 0505's says via bureau, and that sections without a manager don't offer the manager road.